Some of this file's tests run through Qt's data tables: a `_data` function that declares columns and rows, and a test that fetches each row and builds a new window for it. That is a lot of ceremony for two fuels and three window sizes. Every row also pays again for setting up a window. Each of these tests should cover all its cases in one run of a single test function, with the same checks as today. The contrast test should also stop re-checking the black-on-white ratio of the contrast helper. That check tests the helper, not this window.

Today `laUnidadDelCombustibleAcompaniaSusLeyendas` and `laUnidad_nuncaTocaSuLeyenda` each have a `_data` companion. One declares `combustible` and `unidad` columns with rows for GasOil/litros and "Gas nat.pobre"/m³. The other declares a `ventana` column with 1024x720, 800x560 and 1920x1080. Each test body then uses QFETCH, builds a fresh `VentanaDePrueba` and runs its checks. That is a lot of machinery for such small, fixed case sets. I want each set written inline as a braced list and walked with a range-for and structured bindings, the same way the inner label/unit pairs are already walked.

The fuel test cannot simply wrap its body in a loop. It builds the window once, with `AceptaTodos` outside the loop. Each pass then clicks `BotCalef`, picks the fuel in "Combustible", accepts, and opens "&Procesamiento datos". The second pass needs the working view again, so each pass has to end with `Pulsa("&Cierra")` to leave processing before the next heating click. The checks stay per fuel. Both unit labels show the unit and their tooltips start with "<unit> de <fuel>". The left axis of `MSCResCtrl` reads "Combustible (<unit>)". `ResAComb` starts with "Combustible =  .". `UnidadCal` is visible at hour 5 and hidden at hour 12. One thing to check is state carried over from the first pass. The hour scroll is left at 12, and I want to be sure reprocessing resets what the `ResAComb` caption shows before the scroll moves. I should also make sure the fuel choice really replaces the earlier one.

The size test gets a better structure from the change. Processing and moving `HScrResHora` to 5 happen once. Inside the loop the window is resized and `QApplication::processEvents()` runs so the layout settles before measuring. The measurements stay the same: the label's contents width holds its text, the unit starts at least 4 pixels after the text ends, and the unit sits on the caption's top. Resizing one live window also checks that the layout recovers when the size changes, which a fresh window per size never tested. The sizes run from the default size to a smaller one and then a larger one.

I lose one thing from data tables: the row name in a failure report. The `QVERIFY2` messages carry only the label name, not the size or fuel. The loop also stops at the first failing case, where the table would go on to the other rows. With two or three fixed cases that is acceptable, and a failing case is still easy to pin down. I could add the size to the message if it turns out to be unclear. The structured bindings over `std::pair{QStringLiteral(...), QStringLiteral(...)}` give `QString` values, so the existing string concatenations still compile.

The line `QCOMPARE(qRound(ContrasteWcag(Qt::black, Qt::white)), 21)` checks `ContrasteWcag` itself. It says nothing about the chart, so it does not belong in this window's test. The helper's own correctness probably belongs with the support code. The check that the "Con control" yellow measures 1.8:1 on white, and the background check after it, stay as they are.

The same pattern runs through the other test files: data rows become inline loops, and local helpers give way to shared ones. So I'll keep this file in the same style. As for tests, the change only reshapes them. Both tests should still pass for every fuel and size they covered, and a deliberately wrong unit or a too-narrow layout at any one size should still make them fail.